The test helpers in the main-window test fixture use PascalCase member names (Child, Edit, Button, Click, Type, TypeInto, SetBounds, ChooseOperation, Answer, Tick, BoxTexts, ScoreFileBytes), while Qt's own API and much of the surrounding test code use camelCase. Tests that mix the two read inconsistently, and the support helpers they call, such as the modal driver, the score file and the free child lookup, are being renamed to camelCase at the same time. The fixture's helpers should follow the same camelCase convention so that every test reads uniformly. Behaviour must not change.

The fixture gives the window tests a set of protected helpers. Child<T> forwards to a free ::Child<T> lookup on the window, Edit and Button wrap it for QLineEdit and QPushButton, Click does a left mouse click, Type sends keys one at a time including non-ASCII characters, and TypeInto focuses a field, selects all and types over it. SetBounds fills Edit1 and Edit2 and then moves focus to AEdit. ChooseOperation clicks the round part of an RG1Item radio button, Answer types into AEdit and presses Return, Tick advances the tick source, and BoxTexts and ScoreFileBytes report what the modals and the score file hold. TearDown checks modals.unexpected and modals.Done().

The only problem is naming. These PascalCase names clash with Qt's camelCase, and the shared helpers they rely on are moving to camelCase as well: the free lookup becomes ::child, FileBytes becomes fileBytes, file.Path() becomes file.path(), and the modal driver exposes done() and thenPress(). Once those change, this fixture no longer compiles unless its calls follow them, so renaming its own helpers in the same pass is the natural way to keep everything consistent.

Most names simply become lower camelCase, with one exception. Button cannot become button, because it sits beside local variables and parameters named button, as in click's QAbstractButton *button, and the result would be confusing to read. I use pushButton, which also names the widget type it returns. Edit becomes edit even though TypeInto's parameter is also called edit; inside typeInto only the parameter is used, so the shadowing does no harm. In answer, the local QLineEdit *answer now has the same name as the method, which is legal and unambiguous inside the body. Type becomes type, which is not a C++ keyword. Tick becomes tick; inside it, ticks.tick() is a call on the ticks member, so it does not clash with the fixture method.

Every test that uses these helpers has to follow: Child<QRadioButton>, Edit("..."), Click(Button("d1")), Tick(), SetBounds, ChooseOperation and the others all become their camelCase forms. Related changes elsewhere go with this, such as the fake clock's now member becoming current and the bench window's methods becoming lower case. The high-score fixture renames Show to show and Lines to shownLines, the latter probably so that it does not collide with the StoredLines and SavedLines names once those are lowercased. Any other callers of the old names probably still need a search.

No new test is needed because behaviour is unchanged. The existing suite is the check: it has to compile against the new names and pass exactly as before, with the modal expectations in TearDown still enforced through done().